The trailing comments on the members of the registry value struct don't line up. The member carrying the binary payload has a longer declaration, so its comment sits out of column with the others. That makes the header harder to scan. The comments should line up in one column, with no change in behaviour.

In the Value struct, the comments after Name, Type, Text and DWord sit in one column. The Data member is declared as a std::vector<uint8_t>, which is longer, so its "any other type" comment lands further right than the rest. The mismatch is whitespace only. It probably came from hand edits rather than from running the formatter, since other files in the project are being rewrapped to one column limit at the same time, with long calls broken and one-line functions expanded.

I move the four shorter comments right so they match Data's. Moving Data's comment left would leave it too close to its declaration, so that isn't an option. The field names, defaults and comment text stay the same, and so does the member order. No test can catch this. The real check is that the formatter leaves the file unchanged afterwards and that the build and existing registry Load/Find behaviour are untouched.